A TIFF that carries one very large tag (a private tag of about 100 MB, say) makes the reader hold far more memory than the picture needs. libtiff reads every tag of the directory it opens. In the probe such a tag costs about twice its size, and in the decode it stays in memory beside the picture. The image itself is small and fine, so it should still probe and decode. Oversized tags should simply not be loaded, so that peak memory stays near what the picture needs. A test should measure this on Linux.

Today the reader caps each of libtiff's own allocations at kLibraryAllocationLimit, which is 256 MiB. That one cap covers the directory's tags, the block offsets, a block's stored bytes and the block the RGBA reader decodes. A tag of 100 MB is under the cap, so libtiff reads all of it, and the whole tag sits in memory during the probe and the decode. The picture does not need any of it.

I want to lower the cap to 64 MiB so that bigger tags are left unread. That cap also guards the stored bytes of a block, and checkPage refuses a page whose largest block is over it. A lower cap would start refusing legitimate pages with one large strip. So I'll have libtiff read stored bytes into a buffer the reader owns, which is already counted in kPictureAndDecoding, and drop the `largest` term from the check. The buffer has to be declared before the handle so that it outlives it, because libtiff frees only the buffers it made itself. When a tag is skipped, libtiff probably reports an error while the directory is read. That message would then be shown as the cause of some later, unrelated failure, so openTiff should clear run.error once the open succeeds. I prefer this to refusing the file, because the tag is private and the picture is fine.

For the test I'll build a 64×64 uncompressed TIFF with one strip. It gets tag 65000 holding 25,000,000 longs, which is about 100 MB. I write the file and then release the in-memory copy before measuring. Inside the death test I reset the peak through /proc/self/clear_refs with "5", which needs Linux 4.0 or later. I read VmHWM from /proc/self/status, run probe and decode, and require both to succeed with the peak grown by less than 32 MiB. That is well below the tag's size but leaves room for the picture and libtiff's state. The test needs `<cstring>` for strncmp.

Some edge cases matter. If the peak cannot be reset or read, the test should skip rather than fail. Running the work in a death test with the threadsafe style gives it its own process, so earlier tests probably do not inflate the baseline. The child prints what it read and how much the peak grew to stderr, so a failure explains itself.